The busy-cursor wrapper around a prompter, which shows a wait cursor while a command runs, drops it while a question waits for the user, and repaints after each message box, is private to one screen's source file. The new movement-import screen needs the same behaviour. It should be shared so both screens behave alike without a second copy.

Right now BusyPrompter lives in the anonymous namespace of this screen file. Its constructor sets Qt::WaitCursor and processes non-input events. Its destructor restores the override cursor. Its ask() restores the cursor, forwards to the inner Prompter, and then sets the cursor busy again. The new "&Importar Movimentos" screen (FrmImportarMovCTB), opened non-modally in the MDI frame, will run long commands and prompt through a WidgetPrompter too, so it wants exactly this wrapper. Copying the class would let the two drift apart. I'll move it unchanged into a shared ui header, ui/busy_prompter.h, and include that here.

Because the class leaves the anonymous namespace, it will probably sit in the agrimor namespace so both screens can use it. The existing call sites should keep compiling with no edits. The header needs its Qt includes for QApplication and QCoreApplication. Any test should pin down that setOverrideCursor and restoreOverrideCursor stay balanced across ask() calls and destruction, so that no cursor is left stacked after a command ends, even when it throws. The same approach of sharing test helpers is being taken with FailingEngine.